Several command families still have no route in the command dispatcher. Position compare, touch probe, handwheel mode, and the card input/output, special-input and filter commands all come back as unsupported (the portal answers -3), although their handlers exist. These commands should reach their handlers like every other routed command.

Separately, the status word reports "motion done" too early. It can show done while a homing is still waiting for the counter to be set to the home position, or while a deferred target change has not yet been moved to. Callers that poll for done then act on an axis that is not finished.

Commands reach handlers through the `kRoutes` table, which pairs a command code with a leaf taking `CmdBlock&`. Any code not in that table falls through to the unsupported answer. The compare, touch-probe and handwheel functions belong to `core/compare.h`, and the I/O and filter functions belong to `core/io.h`. None of them is included here and none is routed, so `CMD_ReadInputFilter`, `CMD_TouchProbe` and the others never run. Those handlers take a `CmdBlock*` rather than a reference. Rather than write a named leaf per command, I'll route each one through a small capture-free lambda that passes `&b`, which still fits the table's function-pointer type. The two reserved I/O codes, `CMD_Reserved30050000` and `CMD_Reserved30060000`, both go to `MCCP_IoReserved`. I'll group the new entries with comments naming the header each family comes from.

`FirstAxisOfCard` is a file-local helper here: it returns the axis at position 1 of a card, or 0. The new compare and I/O code probably needs the same lookup. Keeping two copies invites drift, so I'll drop the local definition and rely on a shared one. `LeafCheckSysAlarm` still calls it, so I need to confirm it is declared in one of the included headers with the same behaviour, including the bounds on `axisCount` and `kMaxAxes`.

For the status word, `MCCP_ReadStatusWord` sets `sw::kMotionDone` when the axis is stopped, no move bit is busy, and no handwheel binds it. It knows nothing about work the worker thread still owes the axis. A homing is marked by `AxisShadow::homingActive` until the counter holds the home position. A deferred target change is marked by `updatePending` until the thread moves to it. In both cases the axis can read as stopped while the thread is not done. That is why done shows early.

I'll add a check that either flag equals 1, and require it to be clear before setting done. The timing matters because the thread clears these flags after finishing its work. If I sampled them only after reading the registers, I could read a stale stopped state from before the counter update and then see the flag already cleared, and report done for a state I never read. So I'll sample once before the register reads and once after, then OR the two samples. That is exactly how `moveBusyBefore` and `moveBusyNow` already work, and I'll keep the same shape. The check only adds a condition to the done bit; the busy/moving condition that follows stays as it is.

Edge cases: the flags are compared to 1 exactly, so I should confirm nothing stores another nonzero value in them. A bound handwheel still suppresses done as before. Moving the helper must not change `LeafCheckSysAlarm`'s -1 path for cards with no axes.

Elsewhere, the test helper for `AXC_ReadInputFilter` that expected -3 has to go, because the command now reaches a leaf. A table test pinning every command code to its literal value and name guards the new codes against mismatch. Further tests should show that each newly routed code reaches its handler instead of returning -3. The status-word tests should cover done being absent while `homingActive` or `updatePending` is set and present again once both clear.